Under automatic commit the Firebird driver spends more than one transaction on a single statement. It prepares in a read transaction of its own and then runs in another, which burns transaction numbers and adds server round trips to every command. Each statement should take exactly one transaction. A plain query should run read-only, while a query that locks rows, or any change, should run in a transaction that may write. Running a command again should take a fresh transaction. The statement handles of finished commands should be reused rather than allocated anew each time.

Today `FbCommand::prepare` looks for the connection's active transaction. When there is none, it starts a read transaction of its own with `startReadTransaction`, prepares in it and lets it go. The execute then needs a transaction of its own, so an auto-committed statement costs two transaction starts and commits. Each command also allocates its own statement handle with `allocateStatement`, and it is probably freed when the command dies, so every short-lived command pays that round trip again. I want one transaction per statement. It should be chosen at prepare time as the caller's or a new one, and the execute should take it over instead of starting a second. If the command is prepared again while that transaction is still pending, `endPreparedIn` commits it first.

The transaction's mode has to be known before the statement runs, so I classify the SQL text in `readsOnly`. It splits the text into alphabetic words, upper-cased. A statement reads only if its first word is SELECT or WITH and the word LOCK appears nowhere. This errs towards writing. A comment in front of the query, or LOCK inside a literal or a name, pushes it into a writable transaction, and that is harmless. Leading spaces and lower case must not matter. An identifier like MON$READ_ONLY splits on the `$` and `_` into harmless words. I prefer this to asking the server for the statement type after preparing, because by then the transaction is already chosen.

For the handles, the destructor gives its statement back through `keepStatement`, and `prepare` tries `takeStatement` before allocating. The connection side of that pool needs writing and probably needs a bound. `release` must also drop the prepared-in transaction.

The test should pin the arithmetic exactly. Two CURRENT_TRANSACTION queries give consecutive numbers. An insert stores its own transaction number, so reading it back shows first+2, and the next query shows first+4. MON$READ_ONLY must read 1 for a plain SELECT and for a lower-case WITH with leading spaces. SELECT … WITH LOCK and an UPDATE must succeed, which shows they got writable transactions. Executing the same command twice must work, since the second run cannot reuse the committed prepare transaction. Forty parameterised inserts must leave at most ten statements in MON$STATEMENTS for this attachment, while all forty rows arrive.